Times in the playback and run-loop code are all plain doubles today. A host-clock time, a media-clock time and a position inside an item look the same to the compiler, so passing one where another is expected compiles silently and produces subtle timing bugs. Each kind of time should be its own distinct type, so that mixing them up fails to compile. The tests for the run loop, including the Qt-backed one, have to keep building and keep checking the same timing behaviour.

Right now `loop.now()` on the run loops returns a bare double. The Qt run loop tests use it directly: they record a start time, take differences for firing delays, and drive a busy-wait stall with `loop.now() < until`. Once `now()` returns a host-time value instead of a double, these expressions stop compiling. That is the point of the change: the media clock's `timeAt`/`hostTimeAt`, the clip player's `play`/`seekAndPlay`/`setRate`, and `ManualRunLoop`'s constructor all take distinct host, clock and item time types, so a host time can no longer slip into a clock-time slot.

In this test file I only need to unwrap explicitly with `.seconds()` wherever arithmetic happens: the start timestamp, `onceAt`, the `firedAfter` deltas, the `busyFor` deadline and its polling loop, and the tick phase `(now - start) / period`. I could add arithmetic operators to the time type so that subtraction yields a duration. That would widen the type's surface, though, and the other test files also unwrap with `.seconds()`, so I keep to that. The assertions on delays, phases and tick counts stay numerically identical, so the tests should still pin down the same behaviour: one-shot timers never fire before their delay, and repeating ticks never run early on the ideal loop, even across stalls.